The GUI tests wait for things that are expected to happen, such as overlays clearing, dialogs opening, or backends answering, using hand-picked timeouts that are scattered across files: 1000, 5000 and 10000 ms. This makes slow machines flaky and the intent unclear. Every wait of this kind should share a single budget that is named for what it means.

In this test the success toast must stay up for 1700 ms after a tap. After that I give it only 1000 ms to go away before checking that the overlay is gone. This is a wait for something that should come. Its bound has nothing to do with the feature's timing, so a loaded CI box could fail it for no real reason. Other suites use 5000 or 10000 for the same kind of wait. I plan to add one shared constant, `testing::kComesWithinMs`, in a support header, and include it wherever such waits live.

I will leave the `staysTrueFor` durations alone. Those assert that a state lasts, so a longer value would change what is tested. Only the waits for something to arrive get the shared constant. They pass as soon as the condition holds, so a generous value adds no time to passing runs. The header's value still needs choosing. It should probably be at least 10000 so that no existing wait gets shorter.